Every print job to a CUPS queue re-reads the queue's full attribute set to learn its papers, even though the state check just before it already reached the service. That set is large and slow to fetch, and papers change only when the queue is reconfigured. Printing should skip re-reading papers when the queue's configuration has not changed since they were last read.

Today the spooler interface's check() hands back only a reason and, optionally, the destination's description as a bare string. Opening a print target calls check() and then choicePage(), which always calls spooler.papers() for a real queue. That means a second and heavy query runs on every job. CUPS can report printer-config-change-time and printer-up-time, the scheduler's own clock, in the same state request check() already makes. If check() passes those back, the caller can compare them against what it had when it last read the papers. I will widen the out-parameter of check() to a small struct holding the description, the config-change time and the service's clock, with 0 meaning not known.

I will not have CupsSpooler cache papers itself. Caching belongs with the printing side, which already keeps learned descriptions. It needs the facts from the check it already makes, and that check is, as the interface will say, made right before submit() and not repeated. The cached papers should be trusted only when the config time is known, is unchanged, and is strictly earlier than the service time at which the papers were read. A change in that same second may have come after the read. Tests in the fake spooler should count papers reads and pin down three cases: a reuse when the config time is unchanged, a re-read when it changes, and a re-read when it equals the read time or is 0.